Message sinks are moving from one process-wide sink to one per thread. Without further work, a thread the platform starts for its caller would report through the default stderr sink instead of the caller's window box or test recorder. Such threads are the scan's second half, the block writer's thread and a background task. Messages from those threads must reach the caller's sinks.

ScanInPieces starts its second half on a std::jthread. That lambda captures by reference and calls half(from, pieces, secondThrown, false). Now that SetMessageSink installs on the calling thread only, the new thread starts with nothing installed and falls back to the default stderr sink. A message raised while scanning the upper pieces would then skip the window's modal box or a test's recording sink. I fix this by taking the caller's sinks at the moment the thread is launched, using ThreadSinks::OfThisThread in the capture list, and installing them with a ThreadSinks::Scope for the thread's lifetime. Reading the caller's sinks from inside the new thread is not an option, because that thread has no access to the caller's thread-local state.

If the thread cannot start, the caller scans everything itself and already has its sinks. The block writer's worker and the background task need the same capture-and-install step. A test should install a recording sink, force two threads, and assert that a message raised in the second half is recorded.